When two stations refresh the same web answer together, both try to store the same new option row. The loser gets a primary/unique key violation, which is treated as an ordinary failure instead of a row conflict. It should wait, retry and write over a committed row, or fail once if the row is still held.

Today classifica_conflito only recognises update conflicts, deadlocks, lock conflicts and lock time-outs. Anything else returns conflito_linha::nenhum. But when another station inserts the same key, as with the web's new PARAMETRO_USR or PARAMETRO_UNI row stored from the same refresh, the waiting statement gets "violation of PRIMARY or UNIQUE KEY constraint". That happens whether the other insert commits during the wait or is held the whole time, so it falls through as a plain error.

I'll check for that text only inside the non-conflict branch. During the first, waiting try it maps to a_conferir so the caller retries. On the no-wait retry, an UPDATE OR INSERT overwrites a committed row. So if the same words come back, the insert must still be held, and that maps to presa. This seems reasonable because the program's plain inserts probably take generated ids, so this violation should come from a concurrent row. The parametrised tests should cover new rows stored elsewhere, both committed and held. A committed row should be overwritten after at least one wait. A held row should cost a single lock wait and store nothing.